Event entries no longer declare an annexation outcome through a "result" key ("annexes" or "annexed"). The loader should stop reading, validating and recording that key, so entries are handled only through the remaining keys such as "ends", "founds" and "rising".

Right now, when an entry table carries "result", the loader maps "annexes" to engine::Outcome::Annexes and "annexed" to engine::Outcome::Annexed, and refuses any other value. It also refuses the key when the entry's text does not name {other}, and when the entry is not a follow-up in a table named by "ends". On success it appends a record to results_ with an empty QString. I am dropping that whole block rather than loosening its checks, because the outcome is no longer meant to be declared per entry at all.

Other things must follow. results_ loses its only producer here, so the later pass that reads it, and probably the member itself, need removing. I also need to check whether entry.result and engine::Outcome are still used anywhere else. Data files that still contain "result" must be cleaned up, and I need to confirm whether unknown keys are refused or silently ignored. The "ends" handling just above stays as it is. Tests should check that "ends" follow-ups and "founds"/"rising" entries still load as before, and that the old tests for the "result" refusal messages are deleted.